Tests can only run page script in the test fixture's own web view. Tests that drive a MainWindow, for example after moving it to another route of the page, need to run the same awaited, JSON-wrapped script against that window's view and get the same result and error reporting.

Today HostFixture::run wraps the body in an async IIFE inside try/catch, calls webkit_web_view_call_async_javascript_function on the fixture's view(), and spins until the callback fills a Pending struct with the result or error. None of that depends on the fixture except for the view it targets. Because the view is fixed, any test holding a different WebKitWebView (probably a MainWindow's, now that it can be moved to a route with show_route) has no way to reuse this machinery short of copying it.

I want to lift the body into a free function, run_in_view, that takes the view as a parameter. HostFixture::run then becomes a one-line forward with view(), so existing callers keep the same behaviour. That beats adding an optional view argument to the member, because a free function needs no fixture. The header needs a matching declaration, probably with a default timeout like the member's, and that still needs checking. The timeout and wrapping stay shared. A test should confirm that a value comes back as JSON from a non-fixture view and that a thrown error still lands in the error field.